The two entry points that take a wait group and a count, `wait_group_take` and `wait_group_put`, each check the argument count, the group and the count on their own. The two copies are the same except for the arity message, so a fix made in one can easily be missed in the other. I want that validation to live in one place, used by both. Nothing visible to Python should change: the same exceptions with the same messages, in the same order of checks, and the same handling of counts too large for a 64-bit counter.

Right now `wait_group_take` and `wait_group_put` each start the same way. They check that `nargs` is 2, raising a TypeError with their own arity message if not. They get the group with `state_of(args[0])` and return `not_a_wait_group()` if that gives null. Then they call `count_of(args[1], fits)`. That function runs `PyNumber_Index` and then `PyLong_AsLongLongAndOverflow`. It raises ValueError "count must be at least 1" for zero or negative values. If the value does not fit a signed long long, it falls back to `PyLong_AsUnsignedLongLong` and clears the error and sets `fits` to false when even that overflows.

The problem is the repeated start of each function. Only the count parsing is shared. The arity check and the group lookup are copied in both functions, so the two callers can drift apart.

I'll widen the helper so it does the whole (group, count) step. It takes `args`, `nargs` and the arity message, and it gives back the `WaitGroupState*` as its `Result`, writing the count and `fits` through out-parameters. I could have left `count_of` as it is and added a second helper just for the group. That keeps two calls and two failure checks in each caller, and the ordering of those checks would still be copied. I could also return a small struct holding the group and the count, but that adds a type just for two call sites. Returning the group and filling in `count` matches how `fits` is already passed back, and each caller shrinks to one call and one `ok()` check. The arity message stays a parameter so each function keeps its own text.

Order matters here. The arity check still comes first, then the group, then the index conversion, then the lower bound. A call with both a bad group and a bad count still reports the group error. The take path still turns a count that does not fit into the underflow RuntimeError, and the put path still turns it into the overflow error, checking that before it calls `core->put`. Counts between the signed and unsigned 64-bit limits still come through the unsigned conversion with `fits` true. One small difference: when the value does not fit, `count` is no longer set to 0. It is now set to whatever the failed unsigned conversion returned. Both callers test `fits` before they read `count`, so this does not matter, but I'll note it where the function is declared.

After the change, the callers dereference `self.value()` instead of a raw pointer, and they pass `count` directly to `take_and_wake` or `core->put`. It is worth searching for any other use of `count_of` before removing it. Probably there is none, since the only two callers are the ones being folded in.

Tests should pin down what stays the same. Each function should be called with the wrong number of arguments, checking its own message. Each should be given a first argument that is not a group, a count that is not an integer, and counts of 0 and -1, which must raise ValueError. A count just above the signed 64-bit maximum should be accepted by put, or fail only with the counter-overflow error. A count above the unsigned 64-bit maximum should give the underflow message from take and the overflow message from put. One call with both a bad group and a bad count should show that the group error comes first.